An index's header can record that its text keys should compare without regard to letter case or spaces, but the key ordering ignores those settings and still compares text byte for byte. An index meant to treat "Smith", "SMITH" and "S mith" as the same key therefore sorts and looks them up as different keys, and finds miss records they should hit. Key comparison should honour the index's case and space settings, in text fields only. Double-byte characters must keep their raw byte order and must not be case-folded. Indexes without these settings must order exactly as they do now.

Today `KeyFormat` is built from its parts alone. `Compare` either takes the `single_text_` shortcut, which hands the whole key to `CompareText`, or walks the parts through `ComparePart`, where a text part also goes to `CompareText` with the part's width. Nothing carries the index's key flags into this path. The callers that build the format, when an index is created and when an existing index is matched to the table, have `key_flags` in the header but never pass it on. So the flags have no effect on ordering or lookup.

I will give the `KeyFormat` constructor a `flags` argument that defaults to 0, keep only the case and space bits in a `flags_` member, and thread it through `ComparePart`. When the flags are zero, text still goes to `CompareText`, so unflagged indexes behave exactly as before. Otherwise a folding comparison walks both texts one character at a time. I could fold a copy of each key and then call `CompareText`, but skipping spaces changes the length, and it would cost an allocation or buffer on every compare. A step-by-step walk avoids both. Each step gives back one number. With the space flag set, spaces are skipped first. The text ends at the width or at a 0 byte, and the step returns 0 there. A byte of 0x80 or more is a lead byte, so it is joined with the following trail byte as lead * 256 + trail. That keeps the raw byte order, since any such value is above every single-byte character, and it keeps a trail byte that happens to fall in 'A'–'Z' from being folded. Only ASCII 'A'–'Z' are lowered. The `single_text_` shortcut must now also require `flags_ == 0`, or it would skip the folding.

A few edge cases need care. A lead byte in the last position, or one followed by 0, has no trail byte; it gives lead << 8 and the index does not move past the terminator. Leading, inner and trailing spaces are all skipped, so "ab " and " a b" equal "ab". Folding changes the order around characters that lie between the two letter ranges, such as '[' against 'A', and this is intended.

The callers that build the format need to pass `header.key_flags`. It also makes sense for the refresh shape check to reject an index whose flags differ from the ones it was opened with. A test should show that a case-insensitive index finds "abc" by "ABC", and that a space-insensitive index equates "a b" and "ab". It should show that a double-byte character whose trail byte is an upper-case ASCII code is not folded, and that a lone lead byte at the end compares sanely. It should also confirm that multi-field keys mixing text and numbers order correctly with flags set, and that an unflagged index orders exactly as before.